The doc comment above Session::CheckWriteWhole wraps unevenly. Its first line runs far past the others and the rest break short. It should be reflowed to the line width the file's code uses so it reads cleanly. Its wording and the code must stay as they are.

The comment describes what CheckWriteWhole expects after a parameter write (jobs 2 and 4) is reported done. That covers the pass 1 registers by jump table, the two fieldbus addresses of pass 2, and the catalogue parameters for the set's firmware and variant. Each of these is answered by the identified actuator and holds the value the set gave when the write began. The text is right, but its lines are uneven. The first line is long, while the following lines break at a narrower width. The result is a ragged block that is harder to read and stands out against the neighbouring code.

I will keep every word and only rewrap the block to a width a little under the one the first line uses, giving three even lines. I will not shorten it to the old narrow width, because that would take more lines and still clash with the code around it. Nothing outside the comment changes. Behaviour is identical, so there is nothing for a test to pin down beyond the build still compiling.